The status-text switch in ZnD72InfoForm::stateText crams each case label and its return onto one line. This differs from the project's formatting style, which other forms also need to follow. It should be laid out like the rest of the codebase, with no change in behaviour, so formatter runs stop producing noise.

ZnD72InfoForm::stateText maps a status code to a translated label. Codes 1 through 7 give "Idle", "Sound Source Broadcast", "Mic Broadcast", "Ring By Call", "Talking", "Monitor" and "EmergencyBroadcast", and anything else falls to "Login Out". Each case is written as a single line. The same pattern shows up in ZnD74InfoForm, ZnPlayerInfoForm, ZnBaseTaskMgrForm and ZnMicGroupInfoForm, so this is a formatting sweep, not a local fix. I'll move each return onto its own indented line under its label, as the formatter would. I won't hand-tune single files, because the next formatter pass would just undo that.

Nothing semantic changes. The case values, the tr() strings and the default branch all stay exactly as they are, so translation lookups keep matching the existing source strings. That is the main risk: any typo in a tr() literal would quietly break a translation. A test only needs to pin down that each code from 1 to 7, plus an out-of-range value such as 0, still returns the same text as before.